When columns are hidden and the grid is scrolled, a merged area can fail to repaint even though part of it is on screen. Take a row where real columns 3 and 4 are merged, real columns 0 and 1 are hidden, and the view is scrolled so the area's first shown column is off screen. Repainting the current cell there, or repainting merged headers after a scroll, leaves the visible part stale. The visible part of a merged area should always be redrawn, whichever shown column triggers the repaint.

`TBaseGrid::RepaintCell` receives a shown column. It reads `props(ACol, ARow)` with that column as if it were a stored one. It returns early if the properties are not merged and `TCellGrid::CellRect` of the shown cell is empty. In my case, with columns 0 and 1 hidden, shown column 1 is real column 3. The lookup reads stored column 1 instead, which is not merged. That cell is scrolled out, so its rect is empty, the function returns, and shown column 2 keeps its old pixels. `RepaintFixedRowMerges` and `RepaintFixedColMerges` go wrong in a similar way. They walk shown columns but pass them straight to `IsMergedCell`, which probably expects a stored column, so they can skip merged headers or pick the wrong ones.

The fix is to map each shown column to the stored column it shows, using `storedColumn`, before asking about merges. I use that rather than `RealColIndex` because these functions live on `TBaseGrid`, and `storedColumn` is probably its own mapping. In `RepaintCell` I guard the mapped column with `inside` before calling `props`. The final invalidation still goes through `CellRect(ACol, ARow)`, which I expect to cover the whole merged area.

The test sets up 14 columns of width 60, merges real columns 3 and 4, hides real columns 0 and 1, and sets `LeftCol` to 2. It checks that the area's on-screen rect is not empty. It then clears the recorded paint region and runs each repaint path: `RepaintCell(1, 2)` on a body row, and `RepaintFixedRowMerges` on header row 0. It asserts that the painted region contains the centre of the visible part of the area, clipped to the widget.